Clear on the Pages or PopUps list asks no question when the pages or popups there hold no objects, so they are deleted at once, with no undo. Their names, screen type, geometry and closing rules are typed work all the same. Clear should ask whenever any page or popup would go, skip the question only for an empty list, and keep everything as it was when the answer is No.

Today RemovalQuestion, for nkPagesList and nkPopUpsList, counts the objects in the list and returns an empty string when there are none. An empty string means no question is asked, so ActionClearExecute wipes every page or popup that has no objects without confirmation. The cause is that the check looks at objects instead of items. I will count the items first and return empty only when the list itself is empty. When there are items but no objects, the question becomes "Delete All N Pages ?". When objects exist, the existing wording stays, built from the same counted string.

The doc comments on ActionClearExecute and RemovalQuestion in the header need to say the same thing. The existing ClearByNodeKind test clears popups and now needs a queued Yes. A new test should cover lists that are empty, hold items without objects, and hold items with objects. It should run each one with No and Yes and check that No leaves the tree unchanged. The loop code I'd copy for that is worth pulling into small helpers.